The common dialog presenter lives in its own static slot, apart from the cue player, message box and other platform pieces. Tests have to install and reset it separately. I want every platform collaborator, dialogs included, swapped through one shared place, so a test run sets them all at once.

Right now CommonDialog keeps a function-local static unique_ptr that defaults to a QtCommonDialogPresenter. CommonDialog::Presenter hands it out, and CommonDialog::SetPresenter replaces it, falling back to the Qt one when given null. Tests call SetPresenter with their scripted dialogs and reset it in teardown. The cue player and message box are installed the same way, each through its own setter on Module1. With that many separate hooks, one can easily be left stale between runs. Since a Services::Current() holder now gathers the collaborators, I'll have a file-local Presenter() read Services::Current().dialogs and drop the static members from the header. I'm not adding a forwarding setter, because that would keep two ways in.

The Qt default then has to come from whatever builds Services. That needs checking, because a null dialogs pointer would crash on dereference. Callers of CommonDialog::SetPresenter in the tests move to assigning Services::Current().dialogs. TestRun assigns the whole Services struct at once. A test should pin down that the scripted dialogs record a ShowHelp call.